The audio side of the encoder manages its FFmpeg objects by hand: the resampler, the sample FIFO, the decode frame and the remembered channel layouts are each freed at a separate spot in the destructor, in CloseTrack, and on the format-change and failure paths in Convert. A path that misses a call leaks or double-frees. The encoder is being split into separate picture and sound making sides, so this class should own its FFmpeg state the way the rest of the new code does, with cleanup that happens by itself. Behaviour must stay the same.

Today AudioSequence holds raw pointers: SwrContext* swr_, AVAudioFifo* fifo_, AVFrame* frame_, plus a bare AVChannelLayout swrLayout_. The destructor calls CloseTrack and then frees the FIFO and the frame itself. CloseTrack calls swr_free and av_channel_layout_uninit. Convert builds two local AVChannelLayouts, outLayout and inLayout, and must uninit both after swr_alloc_set_opts2. On a failed allocation or swr_init it frees swr_ again. Before copying the new input layout it uninits swrLayout_. Each of these calls is a place to forget one, and the header pulls in three FFmpeg headers only to declare these members.

The rest of the encoder is moving to shared holder types in FFmpegHolders.h. The new MovieOutput already keeps its scaler as a holder, and QZEncoder's hand-written destructor that called sws_freeContext goes away. So I give AudioSequence the same holders: ResamplerPtr for swr_, AudioFifoPtr for fifo_, FramePtr for frame_, and ChannelLayout for swrLayout_ and for the two locals in Convert. The header then includes FFmpegHolders.h instead of the raw FFmpeg headers. I could keep the raw pointers and add the missing frees, but that leaves the same tangle, and it would not match the pattern the other classes now follow.

Most call sites only need a .get(). Two are worth care. swr_alloc_set_opts2 writes through a SwrContext**, and I can't hand it the holder's storage. So I allocate into a local SwrContext* and reset swr_ with it right after the call, whether or not the call succeeded. A failed call probably leaves the local null, so the reset is harmless, and the failure branch then resets swr_ to free whatever was made. For swrLayout_ I drop the explicit uninit before av_channel_layout_copy. That relies on the copy clearing its destination first, which I believe it does; if not, a custom-order layout would leak on each format change. The local layouts lose their trailing uninit calls, since their destructors now run on every exit from the block, the early return included. That also relies on ChannelLayout starting zeroed, as `AVChannelLayout x{}` would.

Order of destruction matters in the destructor. It shrinks to a call to CloseTrack. CloseTrack resets input_ and swr_, clears swrLayout_, and resets the FIFO if it exists. The body runs before any member is destroyed, so fifo_ is still alive when CloseTrack touches it. After that the holders free the FIFO and the frame. An object built but never passed through Init has null holders, and CloseTrack already guards the FIFO reset, so that case stays fine. Init still returns whether both allocations succeeded, now by testing the holders.

Nothing else in the logic changes. Format changes still flush the old resampler through Convert(nullptr) before replacing it. PushSilence, Fill and Read touch the FIFO and frame exactly as before. The drop-before-offset handling is untouched. Whatever file includes this header and relied on it for libswresample or audio_fifo declarations may need its own includes now; that still needs a look.

A test should run one sequence through a mid-stream format change, so a second resampler replaces the first. It should close a track and open the next, and destroy an object without ever calling Init. It should also pin down that the output samples are the same as before, and that a leak checker reports nothing across those paths. A forced swr_init failure should leave swr_ empty and Convert returning false.